A run whose result file gives it a status other than OK, such as not competing or disqualified, is currently treated like a normal finisher whenever its total is under a day. It gets a total time and a finish rank in the analysis. Such runs should show no total and no finish rank and should carry their status, so results and printouts stop presenting them as valid finishers.

Today copyRunners decides whether a total is valid only by comparing runner.Total against a local OneDay constant. A run of a day or more gets TotalTime 0, and any other run keeps its raw total. The runner's own Status is never consulted, so a not-competing run with complete splits gets a normal total. The workspace also holds no status, so later stages such as estimatedRanks, the HTML writer, the JSON output and the sheet printer cannot tell such a run apart or show why it has no total.

I want the status kept per runner and decided in one place. The runner class gains ShownStatus, which returns the run's own status, or MissingPunch for an OK run whose total is a day or more. I store that in a new RunnerStatus table, sized alongside TotalRank, and set TotalTime only for an OK status. That makes the local OneDay constant unnecessary. I keep ranking the raw totals unchanged, and Add keeps non-OK totals above a day so those runs still sort last. A test should pin down OK, MP and NC runners and check their status codes, their zero totals, and that only the finish-leg rank disappears for the NC run.